When an agent finds a data-integrity failure, the host gets little more than log lines and a set of dump files. It cannot tell what failed, where, which commands were involved, or why a data file is missing. For failures where the drive returned no data, it has no bytes to show. Agents need a documented way to hand the host a structured explanation. They also need a way to ask the host to read back a block for failures the drive compared internally.

The shared header defines the variable modes that agents use to map host variables, and the DriveProperties struct, but it has no agreed vocabulary for explaining a failure. The agents already report miscompares by writing drive and reference data files and dumping the command sequence. A splice or a verify leaves the host with nothing readable. The host report probably wants a key/value map per drive. So I am documenting a contract next to the mode enum: three optional variables. "Diagnosis" is a buffer the agent writes at finish, as key=value lines, with the allowed keys and their value sets listed. "DiagnosisReadLBA" is a u64 the agent writes to name one block the host reads back after the drive's last command. "DiagnosisReadData" is the buffer in which the host returns that sector, left empty when the read failed or the device had stopped.

I define kNoDiagnosisRead as UINT64_MAX rather than using 0, because LBA 0 is a valid block. Agents initialise DiagnosisReadLBA to it right after mapping, so an unset variable means no read. Line-oriented text keeps the host's parser trivial, so values must not contain newlines. Tests should check that parsing maps each key, that no read happens when the value is the sentinel, and that an empty read-back buffer is handled.